Every test, fuzz driver, soak runner and benchmark declares its own beeper double under a different name: CountingBeeper, CountBeeps and two QuietBeepers. The benchmark also reformats clock text by hand. These copies can drift apart. One shared set of test doubles should serve all these harnesses.

Today this fixture's CountingBeeper takes a RecordingWindow reference, counts beeps and pushes "beep" into window.log. The window harness has CountBeeps, which only counts. The soak runner and the benchmark each have a QuietBeeper that does nothing. The benchmark's SteppingClock formats HH:MM:SS with its own snprintf. All of these duplicate one idea. The existing shared header, clock_text.h, already gives the tests ScriptedClock and probably clock formatting, but no beeper.

I'll gather everything into one header and give it a single CountingBeeper. Its constructor takes an optional pointer to a log vector, not a window. That lets it append "beep" when a log is given and merely count when not, so it covers all three variants without depending on RecordingWindow. Callers become CountingBeeper{&window.log} or a default-constructed one. The benchmark imports clockText from the same header. Existing tests that check beep entries in the log, and the beep count, should still pass unchanged. They pin down that both the log and the count behave as before.